During an Excel export from the grouped sheet window, only the grid is disabled. The window keeps repainting, so the user can still refresh the query, change the month or start a second export midway. All of these should wait until the export finishes.

Right now Button2Click disables DBGridEh1, calls exportTo, and re-enables the grid. exportTo updates Button2's caption as it runs, so the window repaints. While that happens, Picker, the refresh button Button5 and Button2 itself stay live. Clicking one of them can re-run the query under m_current while the export walks it, or start a nested export. Also, if exportTo throws, the grid is never re-enabled.

I put the four widgets in one list and disable them together. I re-enable them from a small scope guard instead of a trailing call, so they come back however exportTo leaves. That means exceptions as well, assuming it throws. The test should queue a check that runs while the export is under way, through an invokeMethod with QueuedConnection. It must see Button5, Button2 and Picker disabled. After the export ends, Button5 and Button2 must be enabled again. The test file then needs the monthpicker header.